The table of effect chains in this test or benchmark file builds a Gaussian blur the same way in four places. Each one creates a GaussianBlur effect on the input and sets its standard deviation, and only the sigma differs. Two entries go on to feed that blur into another effect. The copies make each chain long, hide the part that is actually different, and make it easy for them to drift apart. I want each chain to read as briefly as what it describes, while still building the same effects with the same parameters.

Right now every entry in kChains that blurs calls r.effect(EffectId::GaussianBlur, in) itself. It then sets GAUSSIANBLUR_PROP_STANDARD_DEVIATION with the result cast to void, as is the file's habit. The sigmas are 1.5, 4, 12 and 3. The "blur 12, faded" entry passes the blur into a ColorMatrix. The "offset by fractions of a blur" entry passes it into an AffineTransform2D with a translation of 0.4, -2.7. Apart from the sigma these blocks are identical, so the repetition is the only problem. Nothing behaves wrongly.

I'll add a small free function, placed after varied_picture and before Chain, that takes the Recorder, the input image and sigma. It builds and configures the blur and returns the EffectRef. I return an EffectRef rather than an ImageRef so the chained entries can pass the result straight to r.effect as they pass e today. The two plain-blur entries wrap the result in ImageRef, just as they already wrap e. I considered a lambda or a separate Chain factory keyed by sigma. The composed chains would not fit that shape, though, and a plain function keeps the code next to the table where readers expect it. The SetValue result is still discarded, so the way errors are handled stays the same.

The order of calls on the Recorder matters if it records effects in sequence. In the new form the blur is still created before the ColorMatrix or AffineTransform2D that consumes it, because the argument is evaluated before the outer r.effect call. The order therefore matches today. A separate change in another file folds box_lines' stepping loop into a shared box_steps template. Tests or benchmarks using these chains should give the same output as before. That holds if each named chain still yields the same effect graph and sigma, including the 12 with 0.7 alpha and the 3 with the fractional offset.